Opening a large password-protected library uses roughly twice the file's size in memory. The encrypted bytes and a separate decrypted copy exist at the same time, and the JSON reader may copy the plaintext yet again. A big file should open without holding the data twice.

Today `LibraryCrypto::decrypt(data, key)` takes a view of the sealed file and passes the box to `AesGcm::open`. That call returns a fresh plaintext buffer, so the caller holds the whole ciphertext and the whole plaintext together. The plaintext is also sized exactly, so a JSON reader that reads past the end probably has to copy it once more. I want two things. `AesGcm::open` takes a `spare` argument so `open` can leave `LibraryFiles::readerPadding` behind the plaintext. Separately, I add a `decryptInPlace` that takes the `QByteArray` by value and has `AesGcm::openInPlace` decrypt inside it. Taking it by value lets a caller move the file in rather than copy it. The plaintext is moved to the front of the buffer, so the room the envelope took stays as capacity. That room is larger than the reader's padding.

`decryptInPlace` has to behave exactly like `decrypt`. A header mismatch is refused as `wrongPassword` before anything is opened. An authentication failure is also `wrongPassword`, and on failure `openInPlace` wipes and empties `data`. Unparseable input still goes through `parse`. The AAD sits at the front of `data`, before the box, so I build it as a view of `data` itself. A test should show that the plaintext round-trips with at least 64 bytes of spare capacity. It should also check that a flipped byte in the nonce, the ciphertext or the tag gives `wrongPassword`, that another key gives `wrongPassword`, and that plain input gives `notEncrypted`. The load path should then call the in-place form; that still needs a look.